When an edit mode's layer folder has no image for a layer panel's on/off button, the button keeps showing the previous mode's images, or shows nothing if none were ever loaded. It should instead show a plain, working tick box, so the switch stays visible and usable in every mode.

Today loadImagesForEditMode returns false as soon as the folder's image is invalid. It leaves the old on/off images and imageMode untouched, so the button shows another mode's colours. lookAndFeelChanged also only reloads when getOffImage() is already valid, so a button that once lost its images never picks them up again. paintButton always defers to the image painter, which draws nothing useful without images.

I'll cut the image unconditionally: an invalid image yields invalid on/off images. I'll record the mode and return image.isValid(). lookAndFeelChanged should reload whenever there is an attachment. paintButton falls back, when the off image is invalid, to the look-and-feel's drawTickBox in a centred square of 0.6 of the smaller side, using the toggle state, enabled, highlight and down. The MIDI-learn labels still draw on top. The header comment changes accordingly. A test should switch to a mode lacking the image and check that the off image is cleared and the function returns false.